ReadEdsForDisplay reads the common part and then the profile part of the electronic data sheet with the same steps written out twice: read 64 registers of a bank, log the session's last error when the read fails, otherwise copy the received bank. The duplication makes the function harder to follow. It also means any fix to how a failed read is reported has to be made in two places. I want one shared way to fetch a data-sheet part for display. The shown text, checksum labels, logged messages, and frame lengths must stay exactly as they are.

Right now ReadEdsForDisplay calls ReadBankRegisters on s.EdsBank starting at 0x00 with length 64. On failure it runs a local logFailure lambda, which pushes "Error (" + s.LastError + ")" onto shown.logLines, and then returns shown early. On success it copies s.RxBank into a local TBiSS_bank. The profile bank, s.ProfileBank, goes through the same sequence again, with one extra condition: it only runs when profileIsBp3 holds. The two blocks differ only in the bank number. The lambda handles the logging, but each call site still carries its own read, copy, and early return.

I'll put the repeated part in the anonymous namespace next to readCheckedPart. The helper takes the session, the bank as uint16_t (both EdsBank and ProfileBank are passed in and narrowed with static_cast<uint8_t>, as now), and the EdsDisplay so it can append the log line. It returns std::optional<TBiSS_bank>: the copied s.RxBank on success, or nullopt after logging. Returning an optional keeps the caller to two lines per part, and the bank contents are still copied out before any later read overwrites s.RxBank. I chose this over returning a bool and reading s.RxBank afterwards, because that would leave the caller dependent on session state between calls. I also won't reuse readCheckedPart: it apparently validates and returns a bool, while the display path deliberately uses values even when the checksum is wrong. The header probably needs <optional> if it isn't already included.

At the call sites, common and profile become optionals and get dereferenced. That includes profile[Profile::MultiturnLength], which becomes (*profile)[...] inside the MTlen clamp, and singleturnLength(*profile) for STlen. The clamps against MaxMTlen and MaxSTlen don't change. The early return for EdsBank > 0xFF stays before the first read, so the narrowing cast stays as safe as it is today. A failed profile read still leaves the common values applied and frameLengthsSet false. A failed common read still leaves EdsCommonValid false and userBankRangeSet false.

Tests should cover the behaviour that must not move. A failing common read yields exactly one log line, "Error (<LastError>)", and no common text. A successful common read followed by a failing profile read yields the common text and checksum, one log line, no profile text, and frameLengthsSet false. When profileIsBp3 is false there is no second read and the text is NotBp3Text. On full success, MTlen and STlen are clamped as before.